The disabled-slider test in the panel volume suite has two weaknesses. It decides which case removes the sound card after the panel opens by comparing the case's name string, so renaming that case silently changes what it tests. Its screenshots are also named by the case's position in the table, which gives names like "…_0" that say nothing and shift when cases are reordered. I want the case table itself to state which case removes the card, and I want each screenshot named after its case.

Each case in the table carries a name, a setUp callback, the slider and the expected knob position. The loop sets removeLater by checking whether the name equals "card removed". When it is false, the loop calls setUp on a private FakeMixerBackend and installs that backend through a ScopedMixerBackend. For the "card removed" case, setUp is an empty lambda that is never called, because the real work happens later, once the panel is open. The behaviour is keyed to a display string, which is fragile, and the case carries a callback that does nothing and serves only as a placeholder.

I will rename the field to card and let a null value mean "use the fixture's card and remove it once the panel is open". removeLater then becomes !c.card, and the setup branch runs only when a card callback is present. A comment on the field records that meaning. I prefer this to adding a separate boolean to the struct: a boolean could disagree with the callback, whereas a null callback cannot describe the same case in two ways. The other two cases keep their lambdas unchanged, and the assertions and the later removal logic stay as they are, still guarded by removeLater.

For the screenshot, indexing with &c - cases gives numeric suffixes that change whenever the table changes. Building the name from c.name with spaces turned into underscores gives stable names such as panel_slider_disabled_card_removed. The case names have to stay unique for this to work, and at present they are. I will also put braces around the single-statement microphone check, since the statement that follows it is getting longer and the braces make the scope plain. The test continues to check the knob offset, that the rendered image is unchanged after a drag, that no volume writes occur, and that there is no input volume for the microphone case.